The test helper for running velqfleet always launches the binary from the build directory and passes arguments through as-is. Tests should instead run whichever velqfleet is configured as the tool under test, with arguments adapted for it. That way the same suite can exercise a different build or a wrapped invocation.

RunVelqfleet currently builds argv by concatenating VELQ_BINARY_DIR with "/velqfleet". It then appends the caller's args verbatim before running the process in root.work() with MYSQL_TCP_PORT pointed at the test server. That hard-wires the tests to one binary location and one invocation form. Anything like a wrapper, an interpreter prefix or a relocated install can't be tested without editing this helper.

I plan to take the command prefix from ToolCommand("velqfleet") and pass each argument through ToolArgument, so both can be decided in one shared place rather than here. I map each argument individually instead of inserting the vector wholesale, since some arguments, probably paths, may need rewriting for the tool under test. The comment in the header also needs updating, because it still says build/velqfleet. The options setup, working directory and environment stay as they are. A test should check that the launched command matches ToolCommand and that the arguments arrive transformed, and that in the default configuration nothing changes.